Applying per-channel lookup tables to a run of pixels is done one value at a time: locate the cell, then interpolate. In the render path this sits on every pixel of every frame that uses channel tables, so it should use the CPU's vector units when they are present. The results must not change. Clamping, NaN handling and the top-of-range cell should behave as they do now, tables of any size should still work, and results should match the equivalent 3D cube lookups on every SIMD target the binary can dispatch to. The tests should check each of those targets, not only the one the test machine picks.

Right now applyChannelTables validates the tables, then runs a lambda over red, green and blue in turn. For each value it calls locate to get a cell and fraction, then lerps between table[cell] and table[cell + 1]. That is a dependent load per lane. The compiler cannot vectorise it without gathers, which are slow where they exist and missing on many targets. The cube functions, applyCubeTrilinear and applyCubeTetrahedral, are plain scalar code as well.

Typical channel tables are small. A table of at most 64 cells fits in a few vector registers once it is split into per-cell start values and rises. Each lane can then fetch its cell with a permute instead of a gather. With 8 lanes the table is 8 vectors, and with 16 lanes it is 4. Every lane permutes its index (cell & (lanes-1)) out of each block and keeps the result from the block given by cell shifted right by 3 or 4. I pad the table to 64 cells so the block count is fixed at compile time. With start and rise stored, the result is one MulAdd of fraction, rise and start. I considered tuning the loop so the compiler vectorises the scalar version, but that still needs gathers. So I write the lane code with Highway and compile it once per target through foreach_target, with HWY_TARGET_INCLUDE pointing back at this file. The scalar helpers (locate, lerp, the cell-table builder, the plain loop) go under an include guard so the per-target passes compile them only once. Dispatch, through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, sits under HWY_ONCE. The cube lookups are not moving to Highway, so I mark them OMBREL_MULTIVERSION from Multiversion.h to let them pick up per-target code generation more cheaply.

The fallbacks matter. Targets with fewer than 8 lanes gain little from the block trick, so they take the scalar loop through a constexpr branch. Tables with more than 64 cells skip dispatch and use the plain loop. That check is cells ≤ capacity, so a size-65 table still goes through the vector path. The tail after the last full vector also goes through the scalar loop, so n can be any value.

Matching the scalar code depends on a few details. I clamp with Min(Max(x, 0), 1). Highway's Max gives 0 for a NaN input, which I expect to match the scalar clamp in locate; the NaN test case checks that. At x = 1, p equals cells and truncation would step past the table, so the cell is clamped to cells-1 with a fraction of 1. That gives the last table entry, as the scalar path does. The fraction is p minus the converted cell. MulAdd(f, rise, start) may round differently from lerp, so agreement is only within a small tolerance, not bit-exact. Padding lanes beyond cells are zero and are never selected, since the cell is clamped first.

Building the cell table fills two arrays of at most 64 floats per channel per call. That is small next to a long run, but it means callers should pass long runs, not single pixels. I should check that the engine actually does.

The existing test applies channel tables one pixel at a time, which never reaches the vector body. It should run one long run whose length is not a multiple of 8 or 16, inside forEachSimdTarget, and compare against the trilinear and tetrahedral cube results. It should include a NaN input and values that sit exactly on cell boundaries. A second test should sweep table sizes below, at and above the register limit: 2, 17, 64, 65 and 256. It should use inputs slightly outside [0, 1] and compare each result against a direct clamp-and-interpolate formula. The sRGB run tests should also move under forEachSimdTarget, since they have the same blind spot.